The `low16` helper, which reads the low 16 bits of a 32-bit value as signed, lives inside the image plane header. Other code that needs it has to pull in image types to get it. It should come from a small shared base header. The allocator header should also be included from the `base` location.

Right now the image plane header defines `low16` inline. It keeps the low 16 bits of an `int32_t` and reinterprets them as a signed `int16_t`, subtracting 0x10000 when the unsigned value is at least 0x8000. Nothing about that is image-specific. `strideFor` needs the same 16-bit truncation, but other 16-bit arithmetic probably does too. Keeping the helper here forces those callers to depend on image code. At the same time the project is moving headers from `api/` to `base/`, at least for `allocator.h` and `settings.h`, so I'll switch this include to `base/allocator.h` along with the move.

I'll move `low16` verbatim into `base/low16.h` in the same namespace and include that header from here. Existing users of the image header then still see the name, and no call site breaks. Any file that used `low16` only through this header can later include the base header directly.

A small test should pin down the boundary cases: 0x7FFF stays 32767, 0x8000 becomes -32768, 0xFFFF becomes -1, and the high bits are ignored (for example, 0x12345 gives 0x2345). Any remaining `api/allocator.h` includes still need a look.